util_copyWords copies one pair of words per loop step, which is slow for large buffers. It should move bigger blocks per step when enough words remain, while still copying exactly n words. The existing test's sizes must also catch mistakes at the new block boundaries.

Today util_copyWords copies a single word first when n is odd, then loops over n >> 1 pairs, copying two words per step. I want a wider step that takes eight pairs (sixteen words) at a time while at least eight pairs remain, with the plain pair loop kept for the tail. A fixed-size inner loop of sixteen lets the compiler probably emit vector moves without hand-written intrinsics, and I keep the odd-word prologue as it is rather than restructuring around alignment.

The risk is off-by-one errors at the block edges: pairs exactly 8, just below, just above, and two blocks. So the test WordArrays.CopyAndFillTouchExactlyNWords needs sizes around sixteen and thirty-two words, both even and odd, since the odd case shifts the pair count. I add 15, 16, 17, 18, 31, 32, 33 and 121, keeping the guard check that nothing past n is written. Whether a fill routine shares this pattern still needs a look.